The tree class is too big. Its declaration and source file carry every small concern inline, including keeping the list of node watchers that are told when a node is freed. That handling should live on its own, in one small place, so the main tree class gets lighter and easier to read. Adding and removing watchers must work exactly as they do now.

Right now TBaseNodeTree defines AddNodeWatcher and RemoveNodeWatcher out of line. AddNodeWatcher skips a null pointer and any watcher already in the list. RemoveNodeWatcher erases every copy of the pointer from FNodeWatchers. The data sits in the same vector that ForgetNode walks to call NodeFreed. None of this uses anything else on the tree, so it is a natural candidate for one of the small base records the tree already derives from, the way it handles selection, drag state and similar concerns.

I'll move the vector and both methods into a small class next to TKeptNodes, with the methods written inline, and have TBaseNodeTree inherit from it. The vector is protected, so ForgetNode keeps iterating FNodeWatchers as before. The header that now holds std::find needs algorithm included. The tree header should include the watcher header rather than forward-declare INodeWatcher. Tests should check that adding the same watcher twice or adding null leaves one entry, that removing it stops NodeFreed calls, and that a watcher still hears about freed nodes.